Operation forms and other windows reach into the main window for shared state: the chosen thinning stage, the stand file list, estate records and whether the new-forest button is visible. They also pull rule headers out of the main-window folder. This ties every form to the main window. Shared session state and rule headers should live where they belong, so forms compile and work without the main window.

This file includes "mainwindow/ActsCuttingRules.h", "mainwindow/StandCardRules.h" and "stands/Intro.h". Elsewhere, forms read state through ActForm and IntroForm, for example ActForm->IsThinningStageChosen(), ActForm->FileListBox1->count() and IntroForm->EstateRecords. That state really belongs to the working session, not to a window. The cutting-refusal rules concern operations, and the stand card rules concern stands, so their headers sit in the wrong folders. I move them: the cutting rules become operations/CuttingRefusalRules.h and the card rules go to stands/StandCardRules.h. Shared state moves into a session object in ui/Session.h, reached through TheSession with fields such as ThinningStageChosen, StandFiles, EstateRecords and NewForestButtonShown.

Here, "mainwindow/Acts.h" stays for now. It probably still uses ActForm for other things, and that needs a look before I drop it. Every file that includes the old paths or Intro.h has to be updated together, or the build breaks. Callers keep the old null checks, now on TheSession. A test should confirm that the report's file count and the thinning-stage check match what the main window held before.